When a map's light-grid bounds are turned inside out, with the low corner above the high corner on every axis, the light grid should have no cells and a per-axis scale of zero. This case needs to be handled predictably and covered by the existing overflow test, so such input doesn't produce a bogus or non-finite scale.

The test theLightGridChecksItsSizeWithoutOverflow runs a table of low/high bound cases through BSPMapBuilder. For each case it expects every entry of m_lightGridScale to be finite, and when grid is false it expects m_lightGridSize to be zero. The cases so far cover degenerate spans such as 1e-40f and an offset box. None of them has bounds where low is greater than high. With that input the computed cell count would be negative or zero, and the scale, meaning cells per unit, probably comes out negative or garbage. The loading code needs a look to confirm it clamps an inverted span to no cells and zeroes the scale along with it.

I am adding a case with low at (100, 100, 200) and high at the origin, expecting no grid. The existing checks already cover a zero size and a finite scale. On top of those, when the low x is greater than the high x, I assert that each axis's scale is exactly 0.0f, with the axis index streamed into the failure message. An exact zero rules out a negative or tiny leftover scale.